When a placement run stops with a nozzle failure, it asks the operator Yes/No/Cancel and frees the manual panel while the box is open. If the run is stopped while a jog the operator started still holds the busy flag, the part-list run's end probably clears that flag anyway, out from under the jog. The eight-head run avoids this, but by its own special finish call. Both kinds of run should leave the busy flag with the operator's action in that case, and behave the same way. The question logic is currently copied in two places.

Two places ask the operator the same question in the same way. One is the eight-head run's Ask; the other is the part-list run's AskOperator in HandleNozzleFailure. Each calls ReleaseBusy, shows a topmost Yes/No/Cancel question box, then runs its own ReclaimBusy loop. That loop tries BusyClaim::Try every 20 ms until it gets the claim, hands it over to the run, and gives up when g_RunContinue drops or the sleep fails. Giving up means the run was stopped while some manual action the operator started still holds the flag.

The two callers treat that Stopped case differently. The eight-head run calls FinishRun(m_store, false, true) directly, and busyHandedOn keeps FinishRun from calling ReleaseBusy. The part-list path only clears record.row and visionFailed and returns false. Its run then ends through whatever ordinary failure path follows, which probably reaches FinishRun with busyHandedOn false. That would release a flag that belongs to the jog. I still need to confirm that path, but I think this mismatch is the real bug, beyond the duplication.

I don't want to thread a busyHandedOn argument through every failure return in the part-list run. Instead, the knowledge that the claim stayed with the operator should live next to FinishRun. I'll move the question into one shared function beside StartRunThreads and FinishRun, named AskDuringRun and returning a shared RunAnswer enum. When the reclaim loop gives up, it sets an atomic, g_busyLeftToOperator, before returning Stopped. FinishRun then releases busy only if busyHandedOn is false and exchange(false) on that atomic shows it was not set. Because exchange consumes the mark, it cannot leak into a later finish. StartRunThreads also clears it, next to g_finishPending, so no earlier run's mark reaches the next one. One edge case: g_finishPending guards FinishRun first. If something already finished the run, the mark stays set until the next start resets it, which is harmless.

With that in place, the eight-head Stopped branch can simply call Fail() like its other failure branches instead of its special FinishRun call. Fail probably does cleanup the direct call skipped, so I should check that nothing in it releases busy outside FinishRun. The part-list switch keeps its existing branches and only switches to the RunAnswer names; its Stopped handling now gets the right busy behaviour through FinishRun. Both local ReclaimBusy copies, the eight-head Answer enum and the anonymous-namespace AskOperator go away. The header comment for AskDuringRun should state the contract: the flag is free while the box stands, is claimed back after the answer, and on Stopped stays with the operator's action.

Both answer mappings were identical: Yes, No and Cancel map to themselves and anything else maps to Other. The shared switch keeps that mapping, so the other outcomes are unchanged.

A test should stop a run while a manual action holds the busy flag during the question, for both run kinds. After the run ends, the flag must still be held by that action, and releasing it from the action must leave it free. A second run started afterwards must release busy normally at its end, to show the mark does not carry over. Ordinary Yes/No/Cancel answers with no competing action should behave as before.